The preview server's public accessors, the listening port and the access token, use lower-case names. Most of the project's methods use capitalised names: Running, Stop, WaitUntilStopped and UrlFor. Other names in the project are being brought to one convention in the same sweep. Examples are the message icon values and helpers with vague names. I want the preview server's accessors to follow the capitalised style too. Its tests should use the new names and keep their meaning: they still check addresses, bad and slow requests, stopping, and giving the port back.

Today PreviewServer exposes port() and token() as lower-case inline getters. The rest of its interface is capitalised: Running(), Stop(), WaitUntilStopped(), UrlFor(). The test fixture calls the lower-case getters in several places. It builds the Host header in Request. It passes the port to Exchange in Get. It forms the base path "/" + token + "/" in Base. Several tests read the port into a local before exercising the server.

The header is being renamed to Port() and Token(). That means every caller has to follow, or the build breaks. In this test file the work is purely mechanical. The Request helper, Get, and Base move to the new names. So do the all-zero token probe in RefusesEveryAddressOutsideTheFolder and the expected URL in AddsTheRuntimeScriptToPagesButNotToTheFile. The port locals in RefusesBadRequests, SlowClientsCannotHoldTheSlots and StopsWhenAskedAndGivesThePortBack move too, as does the Connect call in StopsByItselfWhenIdle. I could leave a lower-case alias in the class to keep old callers compiling. But that keeps two spellings of the same thing around, which is exactly what the cleanup is meant to remove. So I rename outright and fix every call site.

Nothing in the behaviour under test changes. The getters still return port_ and token_ unchanged. The all-zero token probe still sizes itself from the real token's length, so it stays a same-length wrong token rather than a shorter one. StopsByItselfWhenIdle still reads the port after the server has stopped, relying on port_ staying set after shutdown. Alongside this, the header probably moves the listener and wake descriptors from raw ints to an owning FileDescriptor type. That could affect how the port is released on Stop. StopsWhenAskedAndGivesThePortBack and StopsByItselfWhenIdle are the tests that would catch a regression there, so I leave their expectations as they are.

Beyond this file, anything else calling port() or token() needs the same rename. That probably includes the place that opens the preview in a browser, and maybe the server's own source file. I still need to search the project for remaining lower-case uses. The sibling renames elsewhere, like MessageIcon values, the hex helpers, the lastFolder field and LoadLanguageTexts, belong to the same sweep and are handled in their own files.

No new test is needed: a compile-time rename is pinned by the existing suite building and passing. The point is that every existing assertion stays identical. UrlFor should still produce "http://127.0.0.1:" + port + "/" + token + "/" + the page name, and the runtime script should still be served with status 200. Bad addresses should still be refused, and the port should still be free again after stopping.